The pen trail does not draw its oldest stroke: the segment from the first recorded point to the second one is missing. Every segment of the trail should be drawn, starting at the oldest point, and nothing should be drawn where the trail never went.

The complaint is that the oldest part of the trail vanishes, so the painting in PenTrailItem probably starts one point too late. It may skip index 0, or drop the oldest entry when it trims the history. I still need to read its paint routine and any bounding-rect code, since a bounding rect that excludes the first point would clip in the same way. The fix should make the path begin at the first point and join each point to the next in order. It must not close the shape or fill it, because that would draw a stroke back from the newest point to the oldest, across ground the pen never covered.

A test should render a real scene and look at pixels, not inspect the item's internals. I use three points, (10,10), (90,10) and (90,90). The midpoint of the oldest segment, (50,10), must be painted. So must (90,50) on the second segment. The centre (50,50), which a closing stroke would cross, must stay white. The test needs QPainter to render the scene into an image.